The state store and the archive each open their own ODBC connection to the same database, even when the site uses one connection string for both. That means two connections per process where one would do. The state store should be able to work over a connection it shares with the archive. When either store fails, the next request should start again from a fresh connection.

Today the state store's header offers one way to open a store: open_odbc_state_store takes a connection string and an error pointer. The store then owns its own environment and connection handles, plus its own driver calls and transaction handling. The archive already runs over an OdbcDatabase, so the site ends up holding two connections to one DSN. I want a second overload of open_odbc_state_store that takes a std::shared_ptr<OdbcDatabase>. A forward declaration of the class keeps this header free of the ODBC includes. The string overload stays for callers that want a store of their own.

The catch is transactions. Each state-store operation runs as its own transaction, so a sharer must not be inside a transaction of its own when it calls in. The header comment has to say that. In the site, begin_request should drop both stores and the shared database when either store has failed, because both are on that one connection.

Tests should check three things. A state store and an archive on one database can interleave calls without disturbing each other's data. The table-creation retry still works on a new store. A failure in either store leads to a fresh connection on the next request.